Pressing a button from code through utilFunc_PressButton bypasses the installed action controls. It reaches into the shell's engine node table directly. So swapping in other controls, such as a test table or none at all, does not affect button presses. Presses should go through whichever controls are installed, as MIDI input would.

Today utilFunc_PressButton has two overloads. The one without a manager forwards shellNodeManager() to one that looks up the engine node with engineNode and calls executeActionInternal with a fake MIDI event: channel and key are -1, so no learnt shortcut matches. Only the -2 case already goes through actionControls().setSwitched. So the header has to forward-declare ZRNodeManager, and the source pulls in the draw-node and engine-node headers. A test that installs its own ZRActionControls cannot see presses other than the -2 switch.

I'll add a sendAsController(action, deck, status, value) to the ZRActionControls interface. The node-table implementation moves the old executeActionInternal call behind it, and the no-controls version does nothing. The test table maps 0x90 with a value above zero to Press, other note events to Release, and 0xB0 to moveAsController. Then the manager overload and ZRNodeManager go away. A test should pin down that value -1 gives a press then a release, that another value gives one press, and that an unknown action does nothing.